The disk configuration page shows partition sizes such as "1.50GB" or "512MB" hard-coded in English form. Translators cannot change the unit text, and the decimal point stays a period even in German. Sizes should read naturally in the chosen language, while English output stays exactly as it is today.

Today CDiskConfig::sizeText builds its text with QString::asprintf("%0.2fGB") once megabytes reaches 1024, and with "%1MB" below that. Neither string passes through translation, so the unit and the decimal separator are fixed in English. The playback record list has the same problem in its own sizeText. I want both to go through shared helpers in the language class, so a translation can choose the unit form (for example "1,8 GB") and the decimal point follows the catalogue's locale. Patching each file with its own tr() call would leave the same unit strings spread across several contexts.

Keeping asprintf's rounding and only swapping the point means English stays byte-for-byte the same: "1.50GB" and "512MB". The megabyte count goes through the number locale with group separators turned off, so 1000 does not become "1,000". A formed-text test should pin the English strings and the German forms.